Two failure paths against the PostgreSQL server report or leave the wrong thing. First, if the server ends the session in the middle of a batch of posts, the failing post still says the entry waits in the window to be saved again, although the batch's earlier posts are gone too. Committing the batch afterwards must not look like it succeeded. Second, an archive restore that fails on a later file should leave every table and its record numbering as they were. Both need tests. The exclusive-open test should also expect the current "na wyłączność przez inny program" wording.

Today `Table::post` catches `ConnectionLost` from `tablewriter::post`. If the outcome is unknown it rethrows as it is. Otherwise it appends "Zapis nie został wykonany – wprowadzone dane czekają w oknie, zapisz je ponownie." That is correct for a post that is its own transaction. It is wrong inside a `Table::Batch`: the server threw away the whole open transaction with the session, so the records posted earlier in the batch are undone as well. The user has to be told the whole operation was rolled back. The reworked `post` does this first, when `s.batchDepth > 0`, with "Cała operacja została wycofana – nic z niej nie zostało zapisane."

The second risk is the batch's commit. If the link reconnects quietly, a COMMIT sent on the new session commits nothing and returns without error. The caller would then believe the batch was stored. The commit has to fail with `ConnectionLost` once the session the batch began on is gone. How `Batch` keeps track of that session still needs a look.

For the restore, `importTable` resets numbering with `setval`. PostgreSQL does not undo sequence changes on rollback. So a restore that loads `Towary.DB`, moves its counter, and then fails on a broken `StawkiVat.db` rolls the rows back but keeps the moved counter. `ALTER TABLE … ALTER COLUMN … RESTART WITH` sets the same value and is transactional, so I compute `coalesce(max(col), 0) + 1` first and restart from it. I keep the whole restore in the one `LinkTransaction` rather than cleaning up after a failure by hand. `LinkTransaction::commit` also needs care: a COMMIT that was sent but got no answer may have taken effect, so it is reported as `ConnectionLost::atCommit`. The restore dialog can then say the outcome is unknown, and otherwise that nothing changed.

For the batch test I post "Nabiał" inside a batch. Then I end the session from the server side with `pg_terminate_backend` for sessions named 'jadlonia' in the current database, excluding the backend running that query. The next post, "Mięso", must throw `ConnectionLost` whose text contains the rollback sentence. `batch.commit()` must throw `ConnectionLost` as well. After the batch scope the table must hold zero rows. The table must then keep working: after `refresh`, a post of "Ryby" goes through as its own transaction on a new session, and the table holds exactly that one row.

The restore test extends `archiveRoundTrip`. It saves `contents(*t)`, overwrites `StawkiVat.db` in the archive folder with garbage, and expects `serverarchive::importTables` over `Towary.DB` and `StawkiVat.db` to throw `EngineError`. After `refresh`, the contents must equal the saved ones. A new record must get `Numer` 5, one past the 4 given just before. That proves the numbering did not move.

In this file too, the exclusive-open case now expects "na wyłączność przez inny program" instead of "na wyłączność na innym stanowisku". The engine's own message has to say the same, and I need to check where that text is produced. The table lock taken during a restore, and the concurrency test's check for repeated `NrKol`, belong to related changes and do not need anything here.